Two things go wrong with project documents today. Reading jov.toml, jov.lock or a host config opens the path with a plain blocking open, so a FIFO or device standing at that name makes jov hang or read something that isn't a document. A huge file is also read in full. Separately, a jov run killed in the middle of saving a document leaves a hidden temporary file beside it, and nothing ever removes it. Documents should be read only when they are regular files of sane size, and a killed run's leftovers should be cleaned up.

Right now `read_file_if_exists` calls `::open(path, O_RDONLY | O_CLOEXEC)` and reads to the end. Opening a FIFO that way blocks until a writer shows up. A character device can be read without limit. `read_file` only promises to read "a whole file", and `read_document_text` promises no more, so they give no guarantee either. I want each of them to open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file, naming the path. A symlink to a FIFO is refused by the same check because the check runs after open. The document readers also get a ceiling, `kMaxDocumentBytes` (256 MiB), defined in the header so callers and tests share one value. `read_file` keeps no size limit. It still gains the regular-file and non-blocking rules. The header comments must spell out these differences, because a missing file is nullopt for two readers and an error for `read_file`.

For the leftovers, the writer in the implementation now tries O_TMPFILE first, so a kill while the bytes are being written leaves nothing behind. That only works when /proc can name the file and the file system supports it. The fallback still creates ".<leaf>.<pid>.<n>.tmp". I'm adding `remove_stale_temporaries(dir, anchor)`. It removes only entries that match that exact pattern and whose pid is no longer alive. It returns how many it removed and treats a directory it can't open as holding none. A pid that has been reused by a live process keeps its file, which errs toward keeping data. The `anchor` flag means the directory is entered through a symlink only when the user chose it, such as "." or the host config dir. ".vscode" inside a clone is not.

Cleanup has to run under the process lock, or it could race a concurrent write. So `take_locks` calls it right after acquiring the project lock, for "." and ".vscode", and after the host lock for the host dir.

Tests should cover these cases. A FIFO named jov.toml is refused without hanging. A file just over the limit is refused by the document readers, while `read_file` still reads it. A temporary carrying a dead pid is removed. One carrying our own pid, or a name that doesn't match the pattern, stays. A missing directory yields zero. A symlinked ".vscode" is not followed.